In the load-capacity (capacidade de carga) input, the pile-dimension field's caption and prompt should always match the chosen pile shape: "Diâmetro" for round piles and "Largura" for square ones. Today they are corrected only when the pile shape or the soil field is edited. After any other edit that resets the caption, the wrong word can come back.

Right now AoEditarCapacidadeDeCarga rewrites the kDimensaoEstaca caption and prompt only inside the branch for campo == cc::kTipoEstaca || campo == cc::kSolo. With formato 0 it swaps "Largura" for "Diâmetro", and with formato 1 it does the reverse. If another edit handled elsewhere puts that field's legenda back to its default, nothing corrects it until the user touches the shape or soil again. That can happen on the command-line path too, where fields are set in any order.

I'll move this block out of the if/else chain to the end of the function so it runs after every edit. It stays idempotent: SubstituiTudoSemCaixa only replaces the opposite word, so running it again costs nothing and keeps the caption intact. When the index is neither 0 nor 1, the caption is left as it is. Putting it at the end means it runs after the type branch that fills kF1/kF2, which is what I want. A test should edit some unrelated field with formato 1 and check that the caption and prompt say "Largura". The CLI run with CC_cTipoEstaca=1 set after the dimension is probably worth keeping green too.